When a grid cell shows a text blob (memo) field, it can be typed into through the cell's own one-line editor, and the memo's line breaks are lost. The ellipsis button also opens a one-line input box. Memo text should change only through a proper multi-line text editor window, so that line breaks survive editing.

Right now TGridDelegate::createEditor gives every non-combo column an ordinary QLineEdit, and setModelData writes whatever is in that line back to the model. For a blob field this flattens multi-line text. I considered leaving the delegate alone and relying only on the button path. That would still let the in-cell editor overwrite the memo, so the line must be blocked too. When the column's Field() reports IsBlob(), I'll make the QLineEdit read-only. The ellipsis action still goes on it, so the button keeps working. In setModelData, a read-only line returns early. That way nothing is written and the dataset never enters edit, even if text was pushed into the line from code. The Field() null check matters for columns that have no field bound.

On the grid side, EditButtonDown stops using InputQuery and calls a blob-editor hook that the application installs. With no hook installed, the button does nothing. A test should create the cell editor for a blob column and check that it is read-only. It should then set text, call setModelData, and check that the dataset stays in dsBrowse.